In the clean-up window's names list, the keyboard focus sometimes stays on a row's tick box when the person never chose that box. A press beside or left of a box, a right click or Shift+click on one, or leaving the list and tabbing back can all leave it there, so the next Space silently ticks or unticks a name. A double click on a box should tick and untick it and open no editor. Space on a box scrolled out of view should bring it back into view. Marks are what the clean-up acts on, so any unintended change matters.

Today `NamesListBox::mousePressEvent` moves the keys off a tick box only when the press lands below the rows: `!index.isValid()` together with a current tick column sends the current cell to the name column. A left press on a box makes that box current through `pressedBox_`. Every other press keeps a tick-column current cell as it was. That includes a press at the cell's right or left edge past the box, a right click on the box, and a Shift+click. The key handling is Qt's. Nothing reacts when focus leaves the list, so Tab away and back returns to the box. The existing test "a click on a tick box, the keys back from Tab" even asserts that.

The rule I want is stated by what moved the current cell, not by where it ended up. The keys reach a box only from a left press on the box itself, or from Up, Down, Home, End, PageUp or PageDown pressed while they are already on a box. Every other press, Left, Right, Tab, and focus returning from another control land on the row's name. So the press handler computes `onItsBox` once, from the button and `onBox`. Any press that is not on a box sends a tick-column current cell to its name first. A `keyPressEvent` override flags, for the duration of the key, that a column-wise key came from a box. `currentChanged` can then tell a legitimate move along the boxes apart from Qt landing on column 0 by itself. A `focusOutEvent` moves the keys to the name when focus goes to another control. It does not do this for window deactivation, popups, or the list's own name editor, since the editor must not strip the box from the person mid-edit.

I could patch each entry point to check the resulting column afterwards. That is why the current code has leaks, though: a position-based check can't tell a box pressed from a box merely landed on. Tagging the cause is the only way that holds up across removals too. The removal lambda already compares against `chosenBox_`. I'll route it through the same helper. One case worries me: tick the box above the last twice, go Down onto the last box, then remove its row. The list then re-selects the row above, and that probably matches a stale box the person had earlier. The keys should end on the name there.

Moving to the name must not scroll, because the row is the same and the person left the view where it is. So I add a small `toName` that turns auto-scroll off around `setCurrentIndex`. Space is the opposite case: it should change a box in view. When the box was wheeled out of view, it should be brought back as it toggles. I still need to check that the existing Space path scrolls to the current cell.

In the tests, `theListKeepsThePersonsRow` gains a `toggled` column and a check that no mark changes except that row's. The Tab case now expects the name, with ".DS_Store" ticked by the click. I add double clicks on the current row's box and on another row's box; both must leave marks as they were, keep the keys on the box, and open no editor. `theKeysReachOnlyAClickedBox` gets a `before` dimension: nothing, "c's box" pressed, or a prior "-". It also gets new ways: left of a box, right click, Shift+click beside, a click beside a pressed box, and the removal sequence. Each off-box click asserts the rows are unchanged. `tabIn` must first click the confirmation check box twice so focus really leaves the list before tabbing in. I add a `d` row so the prior "-" has something to take.

Finally, `spaceChangesABoxInView` opens a short window and ticks then unticks the first or last row's box, so the keys rest there. It then sends a wheel event that scrolls that box fully out of the viewport. After that, Space must check the box, the box must be back inside the viewport, and the current index must still be that box.